In `CPlayerCtl::AttackProvince`, the end-of-battle bookkeeping is written out twice, once for the branch where the attacker loses and once for the branch where the defender loses. That bookkeeping turns the armies copied before the fight into losses and adds them to each side's lost and killed statistics. Because the two copies are identical, any future fix to how losses are counted has to be made in both places, and they could drift apart. I want one shared piece of loss accounting, with statistics exactly as they are today in both outcomes.

Today, after a battle resolves, each of the two outcome branches in AttackProvince does the same six steps. It calls SubtractCounts on attackLosses against player.army and on defenceLosses against owner->army. This turns the copies taken before the battle into per-squad losses. It then adds those losses to the stats: the attacker's losses go to player.stats.lost and owner->stats.killed, and the defender's losses go to owner->stats.lost and player.stats.killed. The steps are the same whichever side won. Only the steps around them differ: the defeats counter, the retreat handling, the armyLocation reset and the experience computation.

I'll move these steps into a small helper in the file's anonymous namespace, next to AddFloored, taking the attacking player, its loss copy, the defending player and its loss copy. Passing the two CArmy copies by non-const reference keeps the subtraction in place, as it is now. A member of CPlayerCtl isn't needed, since nothing here uses controller state. Order matters. In the attacker-lost branch the subtraction runs after Retreat and after armyLocation is set. In the other branch it runs after the owner's retreat. Each call goes exactly where the old block was, so the experience computation that follows still reads the post-battle armies. The caller dereferences owner, as the old code already did through `owner->`.

The helper relies on the loss copies being independent of the live armies. If a CArmy copy shared squads with its source, subtracting the surviving counts would corrupt both sides. That copy behaviour is worth pinning in a test: copy an army, check that the count, force and trebuchet flag match, then zero a squad in the copy and confirm the original keeps its count of 10. Behaviour of the stats should not change in either outcome.